The editor's Image menu offers Resize, and the command table now brings in Adjust Contrast and similar filters and Image Information. Yet the Qt editor back-end has no dialogs for these, so the base platform's do-nothing behaviour applies: Resize cancels and nothing is displayed. Users need to see and use these dialogs.

Today the editor's platform subclass overrides only the group-name, property, palette, colormap and named file dialogs. The base platform declares virtual show_resize_dialog, whose default cancels, and show_image_information, whose default shows nothing. Command handlers such as the Resize and View-menu Image Information entries therefore get no real UI in the Qt editor. Adjust dialogs, needed by things like Adjust Contrast, likewise have to come from the editor. I declare three overrides here: show_adjust_dialog(title, minimum, maximum, scale, initial), show_resize_dialog, and show_image_information. I also update the header comment to list the new dialogs.

The implementations follow the existing pattern: run the view-level dialog function on the UI thread with owner() as parent. show_adjust_dialog presets the result to initial before running the dialog. ResizeChoice travels both ways, coming in with the whole-group flag kept from the last opening and going out with the user's choice, so the dialog must update it only on OK. Tests should check that IDM_RESIZE is offered and that the Image menu holds its entries in order.